When the controller goes away during a session (a USB cable pulled, a simulator killed), the tool does not come back cleanly once the controller returns. The library can end up latched to no transport. The periodic poll has no way to tell a lost link from an ordinary error code. A fresh start-up would repeat steps that only belong to the first start. The aim is for the tool to notice the loss, stop reading, reconnect quietly, and read the controller's report again. An FAE login that was active should be renewed, so the engineer can carry on without restarting.

Today the session knows how to start up and close. Closing locks, closes, then pauses 200 ms. Nothing treats a dropped link as its own state, though. After an outage the library's transport register, 247, can hold MOVARIS_TRANSPORT_NONE. Calling movaris_initial again then probably finds nothing, because the library no longer searches. So the first piece is a free function, reinitialise, that takes the controller. It reads register 247 as four bytes. Only if the value is NONE does it write little-endian 0 back, which means automatic, USB first and then the network. Then it calls movaris_initial and returns that result unchanged. A transport that is already NETWORK or USB is a working choice, so I leave it alone rather than always writing 0.

Next I need a way to decide whether a failure is a loss, called link_lost. I don't want it to send a frame, because the link is what's in doubt, so it relies on the library's cached state. A zero result is never a loss, even if the cache says 31. Results 31 and 131 are always a loss. Any other nonzero result counts as a loss only when the cache reports 31, meaning the library marked the link lost. That keeps -3 (the call lock was busy), 1 and 0xE6 with a healthy cache from being read as an outage.

The poll gets a PollReading result instead of bare values. When reading the last error fails and link_lost says yes, the reading carries link_lost, code 0 and the raw result. The joystick stays unset and no frame goes out. Otherwise the existing error rules decide. A new code is reported and the joystick is read from command 2 as three big-endian words. A code already reported ends the tick with no joystick read. A failed read that is not a loss counts as no error and still reads the joystick. The ErrorPoll is passed in, and the poll must not change it. The window that owns the reporting rules keeps control of them.

For reconnecting, the session should not rerun the full start-up. The first start sends stops and lights, and doing that again mid-session is wrong. reconnect calls reinitialise, and if that fails it returns quietly. The StartUpOutcome carries the initial result and an empty status, and no probe, report, login or count-status call happens. On success it reads the report again and builds the same status text. If an FAE port and access code were given, it logs in with command 19 and then unlocks with command 32. A refused login skips the unlock. With no FAE pair there is no 19 at all. Nothing goes through the export calls.

Other code has to follow. The pages that run long jobs, such as the oscilloscope ramp test, need to end a job on a lost link. They should keep Start usable, show the communication error in the log, and say why the job ended unless the engineer pressed Stop. The exact wiring there still needs a look. The test fixture's fake controller also needs on_initial, cache_result, last_error_result and the call counters these tests rely on.

The tests should pin down several things. The read/write/initial order must hold for each transport value. The loss table must use its exact result and cache pairs and send no frame. A poll must do no joystick read once the link is lost. The ErrorPoll must be left untouched. A failed reconnect must touch only the transport register. On success, 19 and 32 must come last with their big-endian payloads, 8406 as 0x20D6 and then 101 followed by the access code. There must be no exports.